The test sources do not match the project's clang-format style. Braced initializer lists are wrapped by hand and indented by two instead of four, and short constructors are split across lines. The tests should be reformatted so the formatter leaves them unchanged. Behaviour must stay the same.

The helper `lignesDe` wraps its `push_back` of four `liste.cellule(r, …)` values after the third element, with the continuation aligned under its first element. The `compositions` table in `LesEntreesSuiventLeurLigne` indents its nested `LigneSoluce` groups by two spaces. Running the formatter probably rewrites both: the call breaks after `push_back(` and the whole brace list fits on one line with a four-space continuation, and the nested initializers move to a four-space indent. I am applying the formatter's output rather than hand-editing one spot at a time, so that a later format pass causes no churn.

The same reformat has to reach the sibling test files. That covers their copies of `lignesDe`, the `CasRecherche` tables, the brute-force lambda, the `SolveurTest` constructor and `tarifsDeTest`. Only whitespace and line breaks should change, with no values or element order touched. The existing tests remain the check: they should still compile and pass unchanged, and the formatter should report no further edits.